The game can now play the player's own levels, picked from the My levels screen or started at once from the command line. When such a level fails to load, or when the player leaves it, the game still drops them on the built-in level menu with a bare "could not be loaded" notice. They should go back to the My levels screen instead, and when loading fails, the notice should name the level and say what is wrong with its file. The player can then fix the file without having to hunt for their list again.

Today the GameScene file knows only one way back. createOrLevelMenu builds the scene and, when there is no level, logs the id and file name and returns LevelMenu::create() with a notice of the form "Level N could not be loaded". showLevelMenu does the same after the race handling. For a Game that is really a MyLevelGame, the numeric id means little to the player, and the level menu is the wrong list. Both paths need to check MyLevelGame::of(game.get()) and switch to MyLevelsMenu when it matches.

The failure path also has to be reachable from outside, because the --play start in Application builds a MyLevelGame directly and wants the same fallback. So I am adding a static createMyLevelsMenuSaying(const MyLevelGame&) rather than inlining it in createOrLevelMenu. It asks LevelFolder::check for a reason about the file. If check finds nothing wrong, the file was readable when it was checked but not when the level was built, so it must have changed in between, and I say "it changed while it was read". It logs the file name and reason, then sets a notice built from getTitle() plus the reason. Null results from create() are handled the same way the existing level menu path handles them. In showLevelMenu the My levels branch sits after the race's backToLobby call, so races keep their current behaviour.

The header comments on showLevelMenu and createOrLevelMenu need updating, along with a forward declaration of MyLevelGame. Tests should cover several cases. A broken own-level file should land on MyLevelsMenu with a notice holding the title and the check's reason. An empty reason should turn into the "changed while read" text. Leaving an own level should go to MyLevelsMenu, and built-in levels should still go to LevelMenu.